Every syntax-tree node and every node text is its own heap allocation today. Tearing the tree down means walking it and freeing each piece separately, which costs time on large descriptions that hold thousands of nodes. The tree should own its nodes and texts as a single body that is released all at once when the tree is deleted. Building, dumping and writing the tree must behave exactly as they do now.

Right now Create_node mallocs each node. Texts come from strdup in create_oper, the scanner's token helpers, the syntax-C capture and test helpers. number_text mallocs a 50-byte buffer. Delete_node walks the tree in post-order with an explicit stack, because lists hang left one level per element, and frees data and then the node. delete_tree calls Delete_node on root and then sets root to null. Each node therefore costs a malloc and a free, and each text costs another pair. I want nodes and texts to come from an arena, tree_storage, which is kept in the run state and released once by delete_tree. A global free pass is pointless when nothing observable happens as nodes go away.

The header needs tree_text overloads, taking a C string or bytes plus a length, so every producer copies into that storage and none keeps strdup. Otherwise Delete_node would free arena memory by mistake, or arena_release would leak heap text. Delete_node keeps its walk but only marks memory unused for the sanitizer with arena_forget. Nothing may point into the tree after delete_tree. Tests should pin that dumps are unchanged, that a long left list builds and deletes without recursion, and that repeated compilations release and reuse the storage cleanly.